The sparse-index test hive is a root "lf" index of 2,000 entries, all but two of them 0, ending in a key with 50 subkeys. Today the CLI tests and the walker tests each build their own copy of it. It should exist once, in shared test support, so the two suites keep exercising the same damaged image.

Right now the CLI test file defines SparseIndexHive locally, with keys named "root", "A" and "Big". The walker's EmptySlotsCostNoKeysAndCountAsDamage test builds the same layout inline, only with lowercase names. That walker test also declares a local Counter struct, and a second walker test repeats the identical struct. If one copy of the hive drifts, the CLI exit-code check and the walker key count stop describing the same hive. So I am moving the builder into the shared test helpers next to RepeatedFanOutHive and declaring it in the helper header.

I keep the capitalised names from the CLI version, because the CLI test asserts on line counts. The walker test counts keys and damage, so the names do not matter to it. Both tests then call test::SparseIndexHive(). The walker tests also share one KeyCounter instead of two local structs. The tests should still pin down 53 keys entered and the 1,998 empty slots reported as damage.